Every exact int we read from a key is converted into a buffer sized for the largest number we support, then rebuilt one byte at a time into all of the words. The conversion writes that whole buffer, so a small key pays the same as the largest one, and this runs for every number on every call. Reading a key's numbers should cost in line with their real size. The results must not change: the same numbers, and the same refusal, without an exception, of negatives, non-exact ints and oversized values.

Right now `number_of` calls `PyLong_AsNativeBytes` with the full `8 * kMaxWords` buffer and flags for little-endian, unsigned buffer and reject-negative. A negative result is cleared and refused, and a required size above the buffer is refused. Then every word of `out.w` is assembled from eight bytes, `out.words` is set to `kMaxWords`, and the top zero words are trimmed. Because the conversion fills the whole buffer it is handed, its cost follows the buffer and not the number.

I'll let the caller pass a byte count it expects and convert into that much first: at least 8 bytes, rounded up to whole words, and no more than the full buffer. If the reply says more bytes are needed and that still fits the full buffer, I convert again at the needed size rounded up to a word. So a guess that is too small only costs a second call. A value larger than the full buffer fails the `need > size` test and is refused, as before. Bytes beyond `need` within `size` are zero, so I take `(need + 7) / 8` words by `memcpy`, which relies on little-endian words (x86-64), zero the remaining words up to `kMaxWords`, and keep the trim loop. I'd rather not add a separate bit-length query first, since that costs an extra call on every number, not only on a wrong guess.

The header gets the parameter, defaulting to 64. In `read_key`, n goes first with 64 and the other numbers pass `8 * k.n.words + 8`, since they are no longer than the modulus. Tests should cover values above the guess, values that exactly fill a word boundary, zero, the largest accepted value, one byte more (refused), and negatives refused with no pending exception.